The sample table edit grid has no way to mark where one loop of an outline ends and the next one begins, for example between a part and a hole. A row typed with type 9 should act as a loop break. Such a row holds no point, so its coordinate cells should stay blank. It should count as a finished row as soon as the type is entered, and anything typed in its coordinate cells should be ignored. A break loaded from a file should look the same as one typed in the grid.

Today EditGrid::StoreCell parses the type token in column 0. In the other columns it right-justifies the token into xText or yText, refusing any token longer than GRID_COORD_WIDTH. A row counts as complete only when the type is positive and both texts hold a coordinate. A type-9 row with no coordinates therefore stays Incomplete forever, and the user is pushed to type coordinates that mean nothing. I want a loop break to be complete on its type alone. When the type is set to kLoopBreakType, I copy the blank texts from LoopBreakSamplePoint into the row rather than clearing them by hand. That way the grid agrees with the file loader, which now stores breaks as that same blank value. If the user types into a coordinate cell of a break, I don't write the text. I refill the line with FillLine and return Incomplete, so the cell just shows blank again and the row is not counted or modified a second time.

Edge cases include switching an existing point row to type 9, which must drop its old texts, and a break typed on the row just past count, which must still bump table.count. After completion I refill the line so the blanks display. The cell grid also needs to resync for breaks, and CoordsToText and ScaleCoords need to skip them. Tests should check that typing 9 completes a row with blank texts, and that typing a coordinate beside a break leaves it blank and returns Incomplete.